The room scene class has grown too large, and the user option handling is one of the tangles inside it. Opening the option panel, applying the chosen options on OK, and mirroring the user's title buttons to the host are all methods of the scene itself, mixed in with everything else. I want this handling moved into its own part of the scene, reachable from the scene. Every observable behaviour must stay exactly as it is, and the user option tests must keep checking the same things through the new route.

Today the user option tests drive everything through methods on the scene object. They call `OpenOptionWindow`, `ApplyGameOptions` and `SetTitleButtonState` on `CMirelleVWS` directly. The implementation file defines these as `CMirelleVWS` members that read and write scene state freely: `userOption`, `room.option.turnTime`, `userCardSpeed`, `options` and `ownUser.gender`. I am moving that code into a separate options component. It keeps a reference to the scene and reaches the same state through it, for example `scene.userOption` and `scene.options.cardSpeed`. Host traffic goes through the scene's host-link part. The scene owns the component and hands it out through an accessor, `Options()`.

I considered leaving thin forwarding methods on `CMirelleVWS` so callers would not have to change. I am not doing that, because the point is to shrink the scene's own surface. Forwarders would keep every option entry point on the class and hide where the logic now lives. Callers should therefore go through `Options()`. This test file is one of those callers. So is the room control test, which switches its `SetAutoPlay` and `SetSkin` calls the same way. Code elsewhere in the scene also needs updating, such as `ReadOptions` calling `ShowMacroControl` and the option store's `LoadSkin` and `SetMacros`. The test file must now include the options component's header, because it calls members on the type that `Options()` returns and needs the complete definition.

The risk lies in behaviour that depends on scene state. In a fast room, opening the panel still has to save the user's own card speed once, guarded by `!userCardSpeed`, and then show the room's speed. A second open while the panel is visible must still return 0. OK with the panel closed must still send no host requests. Mirroring title buttons must still send code 45 requests under the own user key for "exit", and must send nothing for "macro". The macro control itself still goes out under user key 0.

For the tests, I want every existing expectation to stay word for word and only the call route to change. Nothing should be loosened. That way the tests show that the speed shown on opening, the stored `Option_Speed` value, `cardSpeed`, `moveSteps[0]` at speed -3, the voice radios and the exit button's visible and enabled state are all unaffected by the move.